When a book save fails because it would exceed the file-size limit, the error line reads only "# error 27: File too large" and does not say which file failed. "\\buildbooks" hits the same limit when it writes a collection's book, and that failure must also be reported clearly. The error should name the file. A failed build must end with that error instead of the usual success line. The existing book files must stay intact. Users need to know which book was not written and that the old one is still valid.

Today the kill test checks that "\\savebook out.tbk" under "ulimit -f 100" prints exactly one "# error 27: File too large" line and then "# error saving out.tbk". The errno message lacks the path. Another test's expectation for a write to /dev/full is now the full line "# error 28: /dev/full: No space left on device", so the book writer's error report should put the path between the code and the strerror text. I plan to tighten this test to the prefix "# error 27: out.tbk: File too large" and keep the trailing "# error saving out.tbk" line as it is.

Same process, same limit, a second path. "\\buildbooks pgn 40" rebuilds pgn/all.tbk, and the book I wrote beforehand is already over 200 KiB, past the 100-block limit. The build's save has to fail the same way. I expect its last line to be "# error 27: pgn/all.tbk: File too large". I also expect no "# 1000 games parsed!" line: a build whose book could not be written must not end as if it succeeded. I will check the last line only after asserting the output is non-empty, so an empty reply fails cleanly.

The build code probably needs a look to make sure a failed save stops it before the success message. It should probably not fall back to some other file. The test should pin down what must survive. After quitting, out.tbk still reads "old book" and pgn/all.tbk still equals the original book bytes. The top directory holds only out.tbk and pgn, and pgn holds only all.pgn and all.tbk, so no temporary or partial files are left behind. The test's name and comment widen from "SaveBook" to "BookSaves" to cover both commands.